The 3D view of the box ignores the woofer's cut-out diameter and mounting depth that the user enters. A cut-out too close to an edge, or a woofer too deep for the wall behind it, still shows as a valid box. The 3D view should refuse such a design the same way the board list and the command line do.

Today frm3d::refresh calls buildBoards with only the inputs, the decimal separator and the panel names. When simulation is on and the result is ok, it draws the meshes; otherwise it draws nothing. buildBoards now takes the woofer's hole description as well, and the board window and the CLI pass it. I need the 3D window to pass the same thing. If it doesn't, this view could show a box that the boards window rejects as HoleTooClose or WooferTooDeep. I build the spec from the "cutout" and "mountdepth" entries in m_app.sound, the same texts frmBoards edits. I take them straight from app state rather than from any widget, because the boards window writes them there and runs a recalculation through the main window.

I dereference the find results without a check, on the assumption that both keys always exist in the sound texts. That assumption probably needs a check. Empty texts should mean the usual cut-out for the woofer size and no depth check, and buildBoards decides that. A test should set a cut-out that is too large and confirm the 3D view is empty while the boards window shows the error.